After a batch split, the status pane's caret goes to the end of the log. Nothing checks that the newest line is actually scrolled into view. The log can run to a great many lines, and users need to see the latest status without scrolling by hand. The batch test should prove the last line is fully visible.

Right now TMainHost::FlushStatus joins the pending lines and hands them to a QPlainTextEdit in one appendPlainText call. It then calls moveCursor(QTextCursor::End) and ensureCursorVisible. The batch test only checks textCursor().atEnd(), so a pane whose caret sits at the end while the view shows older text would still pass. I am moving the status pane behind a dedicated TStatusMemo control. The host will call its AppendLines, MoveCaretToEnd and EnsureCaretVisible. I am doing this rather than keeping the raw widget calls so that the pane owns how it stores and shows a very long log, and the host no longer needs to know about paragraphs or cursors.

The test helper Memo() will return TStatusMemo. The test's QPlainTextEdit include gives way to the control's header, the same swap applies in the host's source, and the host's header swaps its QPlainTextEdit forward declaration for TStatusMemo. The assertion will become CaretAtEnd plus IsLineFullyVisible(LineCount() - 1). That pins both that the caret follows the newest line and that the last line sits fully inside the viewport, not clipped at the bottom edge. The rest of the test stays as it is: the Split! button label, Busy() being false, the MRU folder and the missing output file. Other callers that build TMainHost or look up Memo1 as a QPlainTextEdit probably need updating too.